A build that is killed or stops early after copying pictures forgets those copies. A share that completes also forgets pictures now in other shares, and a forced pages-only build refuses what the shares made. Later rebuilds should still match a fresh build, with no stray files.

Today `Copy` fills in the entry's copy, and for a new copy also sets `CopyMade`, but nothing reaches the record until the picture is done. If a build dies in between, the next build cannot tell that file is its own. `Finish` has a related gap. A complete build with shares saves `new_` alone, so a share drops what its part knew about pictures that have since moved to another share, before any whole build has removed them. `Reuse` also returns false whenever `Force` is set, even for a pages-only build, which is meant to take what the shares made.

I'll journal each copy the moment it is made. It goes in as a record with no `ImageKey`, so the key check in `Reuse` never trusts it for a thumbnail. I'll also keep these copies in `copies_`. Then any `Finish` other than a complete whole build merges three things: its own part's record, then the copies, then `new_`, so a finished picture overrides its bare copy. The early return must also count `copies_`. A whole complete build stays as it is: remove stale files, save, drop parts. `Reuse` should refuse on `Force` only when the build is not pages-only. The random-edit test should add forced runs, accept a killed child's nonzero exit, stop shares at the first failure, and still compare each rebuild against a fresh one.